At a normal exit the engine always rewrites setup.local.xml, even when the run changed none of its values. The author's own layout and formatting are replaced, a version another instance or the author saved in the meantime is overwritten, a file spoilt meanwhile is counted as a failure, and a .bak copy is made for nothing. Effect scripts behave the same way: scripts are made for effects nobody touched. A run that changes nothing should leave the setup file exactly as it is on disk, whatever that is now, and should say so truthfully in the warning about unreadable values.

Right now `Quarnel::setup` reads the setup and records the local file for the write-back. `saveSetup` then rereads `kLocalSetup` from the archives at exit, updates it from the current members and writes it out. Nothing asks whether the run changed anything. So a run that only watched the demo still reformats the author's text. If the local file had values that are not numbers, it also makes `setup.local.xml.bak`. If another instance wrote its own version meanwhile, that version is replaced. And a file spoilt or removed during the run is reported and counted against the exit status, even though there was nothing to save.

I need a way to tell "changed" from "unchanged". I could add dirty flags, but tests and the engine assign fields such as `mStart` directly, so flags would be missed easily. Setting a value back to what it was would also count as a change. I could compare with the file on disk at exit, but that is the wrong reference: an edit by someone else would look like a change of ours. So I keep the bytes as read in `mSetupAsRead`. From them I make the text the write-back would produce, using `updateSetup` on a fresh parse, once right after setup and again at exit. If the two texts match, the run changed nothing, and `saveSetup` leaves the file alone without reading it, logging or counting anything. Values like `start="1:30"`, which atof reads as 1, are already folded into the text made at the start, so they do not count as a change on their own.

The warning about values that are not numbers currently promises that the file will be kept as the .bak at exit. That is no longer always true, so the wording becomes ", and if the run changes it, at exit the file is kept as setup.local.xml.bak". I let the keeper describe this itself rather than pasting in the backup name.

The tests in this file that relied on the unconditional write need real edits. In `SaveAndReloadGiveTheSameBytes`, round 0 sets `mStart` to 2.5, and the later rounds must reproduce those bytes. `WrittenAtomicallyWithoutLeftovers` sets 5.0 and checks that the value was written. The tests for unwritable files and for a local file that became a directory need the effects' spans changed, and for the latter also `mStart`, so that there is something to fail on. Scripts follow the same rule elsewhere, so an unedited recording no longer produces a failing write.

The values-not-numbers test and the spoilt-file test each become a loop over edited and not edited. Without an edit the author's file stays byte for byte, no .bak appears, `finish()` returns 0 and nothing about the file is logged. With an edit to the local file, the .bak holds the author's text and the file holds the new value, or the spoilt file is still reported and counted. I also need to clear .bak files between iterations.

A new test should pin down the untouched case on its own. The run sets `mStart` to the value it already had, and before `finish()` the disk holds one of four things: the author's text, another instance's version, a spoilt file, or no file. In every case `finish()` returns 0, no "saveSetup" message is logged, the file on disk is whatever was there (or stays absent), and no .bak exists.